In the emulated chip's block-flash handler, the address for the older (non-Fjord) families is assembled byte by byte, while every neighbouring field uses the big-endian helpers. This is harder to read and check. It should read like its neighbours, with decoded addresses staying exactly the same.

In flashBlock, the Fjord path reads a 32-bit address with readBe32(r + 7). The older families send only address bits 23..8, so the code builds the address from r[7] shifted left 16 and r[8] shifted left 8. That is the same thing as the 16-bit big-endian value at r + 7 shifted left by 8, which is exactly what readBe16 gives us. The length and the older families' sent count already use readBe16, so using it for the address makes the intent match the comment and removes the hand-rolled byte arithmetic. No behaviour is meant to change.

The edge case I need to check is the type and width of the shift. readBe16 probably returns a 16-bit unsigned type, which is promoted to int before the shift. Shifting 0xFFFF left by 8 fits in a 32-bit int, so the result converts to the same uint32_t as before. I'll still confirm readBe16's return type. A test should pin down an older-family block whose r[7] has its top bit set, for example 0xFF 0xFF, and check that it decodes to 0x00FFFF00. It should also check that the low byte stays zero, and that Fjord decoding is untouched.